The installation check reads the container's header and manifest from the single content host only. When that host is down or slow, the check fails even though mirrors serve the same container. It should take the content host together with its mirrors and fall back to them, the same way block downloads do.

Today CheckInstallation takes one contentHost string and builds a RangedGet on it at port 80. If it is empty and NoteMissingContentHost() reports it, the check returns contentHostProblem. RangedGet and BlockDownloader are moving to a shared HostPool that spreads requests over several hosts and retries on another host after a failure. That leaves the check as the one caller still tied to a single host. I change the parameter to a QStringList of hosts and update the header comment. I keep the empty-host test working on hosts.value(0), so an empty list still ends in contentHostProblem. I build the pool with BlockDownloader::kFileAttempts - 1 so its retry budget matches the downloader's, and I use one connection per host, because only the header and manifest are fetched.

Callers that pass a single host need updating to pass the host plus mirrors, and those need a look. A test should pin down two cases: a check succeeds when the first host fails and a mirror answers, and an empty list still reports the missing content host.